There is no way to keep a tag setup as the one the program starts with. Users want a "Save as Default" entry beside Load and Save in the tag setup menu. It should be enabled and disabled with Save and Strip Tags, and it should be refused while a pass or batch is running.

The fake window in the test support tracks menu state in `menuEnabled`, which today holds only `MenuItem::Save` and `MenuItem::StripTags`, both starting enabled. The real window maps `MenuItem` to `MenuId::Save1` or `MenuId::StripTags1`. Once a third enumerator `SaveAsDefault` exists, the fake has to start it enabled like the others. Otherwise tests that read it before the form sets it would get a default-constructed false. The fake also needs the test fake environment header, because the form now takes an environment argument and the fixtures build one.

The enabling tests now loop over all three items. Each item is flipped to the opposite of the expected state, `HTMLTags1Click` is called, and the item is checked. That way every item is checked on its own, from both File1 and HTMLTags1. The real window must map the new item to its own menu id and add that id to the commands refused while busy. The rule also changes: a setup that only has entries in the Empty list now counts as having content, so that case expects the items enabled. The test should pin that down.